The sound-server tests for the window carry their own copy of the code that runs pactl and collects its output, with a hand-written posix_spawn/pipe/waitpid sequence. They also read the LECTORIO_TEST_PULSE environment variable directly to decide whether the private test server from scripts/with-pulseaudio.sh is present. Other test files probably need the same two things. The process running and the "is the test server here" check should be shared test helpers, so every test decides the same way and the low-level process code does not live inside a window test.

Today this test file defines Pactl, which builds an argv with "pactl" in front of the caller's arguments. It opens a pipe, dup2's the write end onto stdout through posix_spawn file actions and starts the program with posix_spawnp. It then reads the pipe until EOF and waits for the child. The volume test gates itself by checking that std::getenv("LECTORIO_TEST_PULSE") equals "1", and otherwise calls GTEST_SKIP. Both pieces are general. A second test that talks to the sound server would have to copy the spawn code and the environment check, and the two copies could drift apart.

I'll include a shared ServerTools.h and call two helpers from it. test::RunProgram takes the full argument vector, program name first, and returns what the child wrote to stdout. test::ServerForTests tells whether the private server is up. Pactl shrinks to a thin wrapper. It takes its vector by value, inserts "pactl" at the front and forwards, so callers such as Pactl({"set-sink-volume", "lectorio_null", "65536"}) stay unchanged. The spawn, unistd and wait headers and the extern environ declaration can then go from this file. The cstdlib include stays in the file. I keep the Pactl name rather than calling RunProgram everywhere, because the call sites read better and the program name lives in one spot.

The behaviour to keep: when spawning fails, the old code returned an empty string and still closed both pipe ends. It returned empty as well when pipe() failed. RunProgram should behave the same way. ServerForTests should keep the meaning of the old flag check, including skipping when the variable is missing. The skip message stays as it is. These helpers need their header and an implementation in the test build, which I still need to add. The existing WithSoundServer test covers the wrapper: once scripts/with-pulseaudio.sh is running it should still pass, and without it it should still skip.